The extraction engine and its support code still reach into app-layer state and headers for run-time things such as cancel requests, the password, overwrite/skip-all choices and the error count. The engine should build and be tested without depending on the shell's app layer.

Today the support code includes app/shell_state.h and app/user_interface.h. That covers CheckUserBreak in the error reporter, the prompts that ask for a password and about replacing files, and the fake and terminal UIs. These places read and write gShellState.cancelState, gShellState.password and gShellState.errorCount, and the overwriteAll and skipAll flags in gSfxSettings. So the engine depends on the shell. I want to move these per-run values into one support-level run-state object. I also want to move user_interface, file_handle, message_log and message_text into support, and strings into base. Putting the values into one object, and not just moving the headers, keeps dialog-only things such as gShellState.extracting in the app layer.

In this extraction test, the include list is reordered. The user_interface and file_handle headers now come from support, run_state is added, and the cancel that fires from inside a file sets gRunState.cancelState. The test should still show that a cancel during a file write leaves no half-written file. Everything else that sets cancelState, overwriteAll or skipAll needs the same rename: the command-line options, PressCancel, and the linker wrap hooks.